The version string "0.1.0" is hard-coded in several places: the desktop program's --version output and application version, the command-line tool's --version output, and the tests that check both. A version bump then means editing each copy by hand. One shared value should drive all of them, and the tests should follow it.

Today the desktop program's main file defines its own local `kVersion` as "0.1.0". It prints "tessmar %s" from it and passes it to `QApplication::setApplicationVersion`. The command-line tool prints the literal "tessmar-cli 0.1.0" with `puts`. Each test hard-codes the full expected line, "tessmar 0.1.0\n" for the desktop program and "tessmar-cli 0.1.0\n" for the tool. That is four spellings of one number, and they will drift apart on the next release.

I'll put a single `tessmar::kVersion` in a common header and drop the app's local constant. The tool switches to printf with "%s\n" so the output bytes stay the same. The tests build the expected line from the prefix plus `kVersion` plus a newline, so they stop pinning the number but still pin the program name and the trailing newline. The build probably needs the common directory on the include path for both programs and their tests, which I still need to check.